Every window frame currently keeps two full-size RGBA16F colour textures. One is the 4-sample target the view draws into. The other is a single-sampled copy that the target is resolved into before presentation. That second texture exists only to feed the sRGB present step, so it doubles the colour memory per window and adds a resolve pass on every frame's encoder. I'd like to drop the intermediate copy and have the frame shown and read back straight from the multisampled target. What appears in the window and what tests read back must stay the same: averaged in linear space, then sRGB encoded.

Today FrameTarget::ensure creates two textures. The first is the multisampled "frame" texture, Rgba16Float with RenderAttachment usage. The second is a "frame resolved" texture with a sample count of 1 and RenderAttachment, TextureBinding and CopySrc usage. FrameTarget::resolve records an empty render pass on the frame's encoder that loads msaa_view and resolves it into resolved_view. App::render_frame calls that after the view returns and before submitting. The Presenter then binds target.resolved to unit 0, reads one texel per fragment with texelFetch on a sampler2D, and applies srgb_encode. So the resolved texture is only ever read by the present shader, once per pixel.

The cost is a second full-size half-float texture for each window plus an extra pass each frame. The present step already runs a fragment per destination pixel and fetches exactly that pixel, so it can do the averaging itself. I plan to change the fragment shader's sampler to a sampler2DMS, loop over the samples with texelFetch, sum the rgb, divide by the sample count, and then encode. The average happens before srgb_encode, which keeps the resolve in linear space, the same order the hardware resolve followed before. I'm not using a blit with glBlitNamedFramebuffer into the window. That would resolve without sRGB encoding, and since the shader does the encoding itself, the encode must stay in the shader. I'm also not keeping a smaller or lazily created resolve texture; that would keep the complexity for no gain.

I'm passing the sample count as a uniform rather than baking it into the source. I look up its location once in the Presenter constructor and set it from FrameTarget::kSamples, which is 4, before each draw. The lookup only runs when link_program succeeded, so a failed program leaves samples_location_ at -1, and glUniform1i silently ignores that location. textureSamples() would be an alternative, but the uniform keeps the shader tied to the constant that sized the texture. One edge case to watch: if kSamples were ever 1, the msaa texture would probably not be a multisample texture and sampler2DMS would not match. That does not apply at 4, but the coupling deserves a comment. Another: gl_FragCoord must index the target at the same size as the destination. The existing code already relied on that for the resolved texture, and the msaa texture has the same size, so nothing changes there.

ensure simplifies: it checks only msaa.valid(), creates msaa_view, and builds the framebuffer as before. release drops the resolved members. resolve goes away, along with its call in App::render_frame, which now just hands the frame to the view and submits the encoder. In the header, the resolved and resolved_view fields and the resolve declaration go, and Presenter gets samples_location_. Comments describing "the resolved frame" in the App header, the Frame header and FrameTarget need rewording so they say resolution happens when the frame is shown or read. The readback path presumably goes through the same Presenter::encode into its own framebuffer, so read_frame should follow along. That still needs a check, as does anywhere else that might have touched target.resolved, such as a copy relying on CopySrc.

For tests, read_frame output should match what the hardware resolve produced. A solid fill should read back as the exact sRGB-encoded value. An antialiased triangle edge should show intermediate values averaged in linear light, not in encoded space; a half-covered pixel of white on black should land near the sRGB encoding of 0.5, not at 128. A resize test should confirm that ensure still succeeds and that the present output tracks the new size.